When the network reader meets an unknown bare keyword in a weight list, it prints that keyword straight to standard output before it fails. Callers cannot redirect or silence that echo, so a recall run writes stray text past the output stream it was given. Let callers of the file tools choose where the echo goes, or turn it off, and keep standard output as the default. The error types should also be catchable as std::exception and report their message through what().

Today ReadWeightList writes item_.name to std::cout with std::endl and then calls Fail. FileTools has no say in where that goes. RecallRoad receives an `out` stream but leaves it unused, so the echo bypasses it. I want the echo target to be a member of FileTools. The constructor defaults it to &std::cout, so existing behaviour holds, and a setter and getter let callers change it. A null pointer means no echo. The reader checks tools_.EchoStream() before writing. RecallRoad then points its network FileTools at `out`. I prefer a per-object pointer to a global or a swapped cout buffer because two FileTools objects live side by side there and only the network one reads weights.

While I'm in the header, I'm making FileTools::Error derive from std::exception with a what() that returns message. That needs a constructor so the brace construction in Fail still works. The KQML include path also needs adjusting. The test should run both a caller's stream and null. In each case it should expect the throw, nothing on captured stdout, and "Frozen\n" in the stream or nothing at all.